Computing each lifting element's coefficients is one of the hottest loops in the flight model, and it costs more than it should. Every element re-checks whether the one-cycle dump is on. It also repeats divisions whose divisors seldom change: air viscosity, a part's span efficiency, the speed of sound, and its own place along the span. Turning a coefficient set into lift, drag and moment should also live in one place that wings and propeller or rotor blades share. Blades should be able to pass the flow direction's sine and cosine they already have. Results and trace output must stay exactly as they are.

Today `Fco_subsonic` reads `alpha` and `v_el` for the element and fetches its four Reynolds slots through `look_up`. It blends them by a Reynolds-number weight and then across the span by `(el + 0.5f) / els`. After that it adds induced drag, with its ground-effect adjustment, and applies a Prandtl–Glauert factor capped at Mach 0.8. `set.cycout` is tested inside the lambda in `look_up` and again in the body. Each test leaves a call to a trace routine in the element path, so the compiler has to keep values around for it even though tracing is almost always off. The function also divides per element by `con.muair * 1000000`, `eAR * con.pi` and `atm.a`, all of which change rarely or never within a cycle.

For the trace checks I want the test lifted to the entry point and the work split into two copies. I'll make the body a template on a `TRACE` bool, and `look_up` too. `Fco_subsonic` then picks `subsonic<true>` or `subsonic<false>` once, and the untraced copy has no trace call in it at all. A runtime flag passed down would keep the branch and the call, so it gains nothing. The other file applies the same move to `lifting_parts` and `control_increments`. The trace routines are still called with the same arguments in the traced copy, so the dump should not change.

For the divisions I'll keep a small cache that stores the last divisor and its inverse and redoes the division only when the divisor changes. One cache serves viscosity, one the sound speed, and one per part for `eAR * con.pi`, indexed by `en` in a 28-entry array. I still need to check that 28 covers every part number passed in. The cache starts at x = 0, r = INFINITY, which matches 1/0, so even the first call agrees with a fresh division. Writing the test as `!(v == x)` means a NaN divisor is recomputed every time rather than stuck. The existing guards `eAR > 0` and `atm.a > 0` still keep zero away from the induced-drag and Mach uses. Since the old code already formed `1 / (...)` and multiplied, results stay bit-identical. The cache is a global, so this assumes element coefficients are not computed from several threads at once, which needs a look.

The span weight goes into a table built once, covering counts 1 to 8 and places 0 to 7, filled with the same float expression. Any `els` above 8 or `el` outside 0–7 falls back to dividing as before. `els` is already clamped to at least 1, so row 0 is never read.

Force assembly from coefficients probably lives today in more than one caller. I'll add `F_el_force`, which takes `flt.deldir` in degrees, and `F_el_force_turned`, which takes the sine and cosine directly. A blade's direction comes from its velocity components, so it has those ratios without a trig call. Both dispatch on `set.cycout` to a templated `element_force`. That routine chooses subsonic or `Fco_supersonic` by `flt.machno < 1`, rotates cl and cd into the path with `cl*cdl + cd*sd` and `cd*cdl - cl*sd`, scales by `0.5*rho*v²*s`, multiplies the moment by `mac`, and returns the unrotated cl. They get declared in the header, and the engines file includes it. The wing and blade callers will probably need to move onto these routines.

A test should compare `Fco_subsonic`'s outputs bitwise against the old formulas over a sweep of alpha, speed, Mach around 0 to 0.9, ground-effect parts, and `els` values both within and beyond 8. It should do this with the trace on and off, and the traced dump should match byte for byte. It should also change `con.muair`, `atm.a` and a part's AR mid-run to prove the caches refresh. Finally, `F_el_force` should agree exactly with `F_el_force_turned` fed the sine and cosine of `deldir * degtorad`.